The main view has no page carousel, so reading pages never appear there. Users cannot add a page with "New Page", close one, or get back the pages saved from their last session. The main view needs its own carousel, wired to the user's settings and the app's state, so these work.

Today the MainView constructor sets up its bindings and subscriptions and ends by calling markUserLoggedIn when the user is logged in. It never builds a carousel. I will build the CarouselView at the end of the constructor and own it as a unique_ptr, so its lifetime matches the view's, and the defaulted destructor takes care of teardown. The view's own state reaches it as live bindings: matched, isShrinked, plusBtnPressed and the pagesRestored flag. It also gets BibleView's default title photos and the view's publisher.

One choice needs care. The "New Page" flag goes in as Binding<bool>::constant(userSettings.plusBible()). That takes the shared setting's value at construction time; the carousel is not handed a flag of this view's own. I will leave a comment saying so. This probably needs a second look: if plusBible changes after construction, the carousel will not see it. The source file needs BibleView and CarouselView included. MainViewWidget probably needs a carousel() accessor and to embed CarouselViewWidget. Tests should show the main view and then check three things: stored pages come back on first showing, "New Page" and the close button change the page list, and a two-page render at 1200 by 800 works.